Calling a method on an object by name, such as Push, InsertAt or _Insert, costs more per call than it should. The name lookup sits on a hot path, and the rest of the object code is being tuned for speed. Lookup should get cheaper while matching exactly the same names as before.

Each entry in kMethods stores its name as a bare const char16_t*, so any comparison against a caller's name has to walk the literal to its terminator. Some other compare_ignore_case overloads take a StringView with a known size. The table is a const array, not a constexpr one. I want each name's length fixed at compile time, so the name field becomes a StringView and the table becomes constexpr. That depends on StringView having a constexpr constructor from a char16_t literal, which I still need to check. Leaving the pointers in place and adding a separate length column would duplicate data the view already carries.

The lookup code that uses name has to be checked. This includes the path that accepts the "_Name" form when underscore is true, and any spot that treats name as a pointer, for example an error message. Tests should show that every name still resolves regardless of case, that the underscore form works only for flagged entries, and that prefixes, longer names and unknown names are rejected.